The settings-dialog tests and the settings-code tests each carry their own helpers for writing and deleting the Pellio autostart value in the Run key. The two copies have already drifted: one always writes REG_SZ, while the other lets the caller choose the value type. Both suites should set and clear that value the same way, from one shared place.

The dialog test file defines SetRunValue, which takes only a string and always writes REG_SZ under HKEY_LOCAL_MACHINE's Run key, and a DeleteRunValue that removes the "Pellio" value if the key opens. The settings-code tests have near-identical copies, except that their SetRunValue also takes a DWORD type, presumably so they can plant values of other types. The shared run-value header already holds QueryRunValue for both suites, so the writers belong next to it. I'll move the typed version there as inline functions and delete both local copies.

The helpers use ASSERT_EQ, so the header needs to include gtest. ASSERT_EQ returns from the enclosing void function on failure, so the helper stays a void function. The caller only sees that failure if it checks for a fatal failure, and that is the same as it is today. The one-argument form goes away rather than becoming an overload. Both dialog call sites in Autostart.WrittenOnlyWhenTheBoxChanged and ClosedRunKey.RefusedChangeIsToldAndNotPretended now pass REG_SZ explicitly, which keeps their behaviour the same. The string payloads keep their explicit trailing '\0', since the size is taken from data.size(). kRunKey must be visible where the header defines these functions. QueryRunValue already uses a run key, so probably it is, but I should confirm. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers write and delete exactly as the old copies did.